When a log-in answer arrives while the boss key has hidden the table, which can happen on a reconnect, the turn seconds it carries do not last. Restoring the window brings back the value that was put aside before the boss key, so the table runs on stale turn time. The newest server value should be the one in force after the restore. Log-in answers should also post their ticker lines the same way as other parts of the client, so that later ticker lines scroll up consistently.

At present HandleLogin writes the low four bits of info.value[1] straight into d.table.TurnSeconds. When the boss key is pressed, the hot-key code stores the current turn seconds in TurnSecondsBeforeBoss and sets the live value to 0, apparently so no clock runs while the table is hidden. EndBossTurnSeconds then copies TurnSecondsBeforeBoss back into the table and resets it to -1. A log-in answer that lands between those two steps writes the table value, but the restore overwrites it with the older one. So the newest server value is lost.

I want a single setter next to EndBossTurnSeconds in the hot-key code, SetTurnSeconds(InputContext&, int16_t). It always writes table().TurnSeconds. When TurnSecondsBeforeBoss is 0 or more, meaning a value is held aside, it writes the new seconds there as well, so the restore returns them. A special case inside EndBossTurnSeconds would be worse, because the restore cannot know that something newer arrived. Keeping the boss-key bookkeeping in one place is cleaner than having dispatch code reach into hot-key state. HandleLogin then calls it through d.inputContext and pulls in mainwindow/HotKeys.h. While the table is hidden, the live value is overwritten too; the restore sets it again in any case.

In the same file, the ticker calls move to the net-side SetTicker(d.net, ...) from net/SystemTicker.h, and the dispatch/TickerLines.h include goes, matching the other dispatch and result code. A test should log in with 12 seconds, press F1 (after which TurnSeconds reads 0), dispatch a log-in with 5, call EndBossTurnSeconds, and expect 5.